The skin element list shows a "ComboButton mirrored" entry that does not match what a right-to-left combo box actually draws. Composite combos paint the whole mirrored composite with frames reversed, and the framed look mirrors nothing. The preview should show exactly what the combo paints, state by state.

Right now the combo painter and the element list each decide for themselves what "mirrored" means. In DrawSkin's composite branch, a right-to-left combo with a SunkEdge picture draws SunkEdge as a whole, nine-part, with frame `frames + 1 - state`. The button-only branch keys `button.Bitmap2` whenever it is non-empty. The element list ignores all of that and always lists Bitmap2 as a keyed glyph strip with cleared margins. So for a Style 2 skin it previews the wrong picture in the wrong frame order. The framed look (Style 1) mirrors nothing, yet the button-only branch still keys Bitmap2 whenever it is present.

I'll put the decision in one place, a SkinContent method returning the element, picture, frame count, a whole flag and a reversed flag, plus a FrameFor helper. DrawSkin and ListElements both consume it, so they cannot drift apart again. I'd rather do that than patch the list's condition by hand. The list keeps the element's margins only for the whole composite, and DrawFrame reverses the frame when the entry is marked reversed. Edge cases to cover: a missing ComboButton, a Style 2 skin with an empty SunkEdge bitmap, and Frame 0, which is clamped to 1. Tests should check that Style 2 state 1 maps to the last frame, that Style 1 yields a null picture, and that Style 0 with Bitmap2 maps state n to frame n.